The validator accepts a v2 claim whose claim_generator_info has no name, so such a manifest reads as valid. It should report claim.malformed, because v2 requires the generator name. The test signer needs a way to produce such claims so the rejection can be tested.

The validator runs signature, assertion-hash, ingredient and hard-binding checks, and none of them look at claim_generator_info. I'm adding a check that fires only when m.claim.version is 2 or higher. It looks up "name" and fails with claim.malformed if the name is missing, is not text, or is an empty string. The failure is logged against the manifest's claim URI, using c2pa.claim.v2 or c2pa.claim depending on which box label is present. Older claims are left alone, since the requirement applies only to v2.

The test signer always writes a name, so ManifestOptions gets a new unnamed_generator flag. When it is set, claim_cbor writes a one-entry map holding only "version" in place of the name. Adding this field does not require a fourth value, since the default member initialiser covers it, but every brace-initialised ManifestOptions is given a fourth false anyway, including the seed generator, the content-credentials tests and the signed-WAV tests. The new trust-table case should pin down that the only result is claim.malformed.